When syncing favourites, a handheld folder can today be paired with a desktop favourite of the same name, and a favourite with a folder. Neither can take the other's place, so items get mismatched. Among several same-named sibling folders, the right one should also be chosen by content rather than by order.

Right now FolderMatcher::Match first calls Find for the item's own kind. If nothing is found, it calls Find again with the opposite kind and no URL. So a folder with no same-named folder left falls back to a favourite of that name, and the other way round. That fallback is wrong: a folder and a favourite cannot stand in for each other. I'll reduce Match to the single same-kind Find and fix the header comment to match.

Reconciliation's MatchFolder will pick among sibling folders of one name by how many entries their contents share with the handheld folder, taking the first on a tie. For that it needs every remaining folder of a name, not just FirstFolder. So I'm adding a const Folders(name). It looks up the folder bucket and walks from its next cursor, skipping removed indices and keeping order. If the bucket is missing it returns an empty list. Tests should pin down that a lone folder never pairs with a favourite. They should also show that the best-overlapping folder wins, and the first one wins on a tie.